The code in the WinSock host lookup layer, and elsewhere in the project, puts many short `if` and `for` bodies on the same line as their condition. Examples are `if (!name) return winsock::Fail(WSAEFAULT), nullptr;` and one-line alias loops. Next to multi-line blocks this reads unevenly. It also makes breakpoints and line-based diffs land on the condition rather than the statement. I want every such body on its own indented line, applied consistently across the project. Lookup behaviour, error codes and buffer packing must not change at all.

In this file, short guards and loops are written inline. `Forward` maps an empty address list to `WSANO_DATA` in one line. `PackedSize` and `Pack` each walk the aliases in a single-line `for`. `Complete` has an inline early return and an inline `if`/`else if` pair that chooses between `WSAENOBUFS` and packing. `Start`, `gethostbyname`, `gethostbyaddr`, both async entry points and `WSACancelAsyncRequest` all open with one-line guards. Many of those guards use the comma form, for example `return Fail(...), nullptr;` or `, 0;`. Other files in the project use the same style, and some of them are also getting reflowed: a resolver helper with one-line `case` labels, a services/protocols parser, and several socket tests. So this is a project-wide layout rule, and I'm applying it in this file.

I'm not adding braces or rewriting the guards. I'm only breaking each body onto the next line. Braces would be a larger, reviewable change in themselves. Splitting the comma-operator returns into a `Fail` call followed by a return would change the code shape, even though it means the same thing. A plain line break is the smallest edit that meets the goal. It is also the kind of output a formatter produces, which keeps this file aligned with whatever the project's formatting setup now enforces. I'll probably check that the formatter configuration matches, so that a later formatting run doesn't undo the layout.

The places that need care are where layout and meaning come close together. In `Complete`, the `if (!error && needed > bufLen) error = WSAENOBUFS; else if (!error) Pack(answer, l.buf);` pair has to keep its `else` bound to the right `if` once the bodies sit on separate lines. Without braces it stays paired with the nearest `if`, as before. The declarations inside conditions, such as `if (int error = winsock::Forward(...))`, keep `error` scoped to the following statement. That statement is now on the next line, but it still sees `error` as before. The comma returns stay whole statements. The comment "A handle given out earlier has completed or been cancelled already." in `WSACancelAsyncRequest` stays above its return, and the comment in `Forward` stays above its guard.

Within this file, nothing else moves. The lambdas in `WSAAsyncGetHostByName` and `WSAAsyncGetHostByAddr` keep their current wrapping, apart from the inner guard that pushes `ip` into `a.addresses` when it is empty. Locking in `Complete` and `WSACancelAsyncRequest` stays the same. So do the `reported` clamp to 0xFFFF and the `WSAEALREADY` versus `WSAEINVAL` choice based on `asyncTask < l.next`.

In the other files the same rule produces similar splits. It also reflows a few long expressions and calls, such as the `Search(...)` calls and the `gethostbyname2_r` lambda. Those are layout changes too, with nothing semantic in them.

No new test is needed, because behaviour must be identical. What has to hold is that the existing lookup and socket tests still pass unchanged. That includes empty-address results giving `WSANO_DATA`, undersized async buffers reporting `WSAENOBUFS` with the needed size, and cancellation of finished handles giving `WSAEALREADY`. If the project has a format check, running it over the tree should report no remaining one-line bodies.